Two report test files each carry their own copy of the helper that runs the risk assessment report and collects its XML, paragraphs and tables. The copies have already drifted: they use different fixed timestamps, and only one can pick the n-th matching table. The LibreOffice-to-PDF rendering check is also written inline in one test. The report is gaining a fault tree section that will need the same harness and the same PDF check, and a third copy would make things worse. One shared harness and one shared PDF rendering path are wanted, with no change to what the existing tests assert.

Right now the risk report test defines a CReportRun in its anonymous namespace. It builds a CSystemRun, a CEventTreeDiagram and a CRiskReport over the test databases' state and sets the timestamp from the file's Stamp constant. Write() calls OnRiskAssessmentReport, keeps the ok flag, and parses the document XML into paragraphs and tables. Table(first, n) returns the n-th table whose first cell matches. The uncertainty section test has a near-identical struct, but it hard-codes 9:00 on 2026-12-13 as the timestamp, drops the ok member, and its Table takes no index. With a fault tree section now written between the summary and the hazard log, its tests will want exactly this harness. So I'm moving it into a shared ReportRun.h instead of pasting a third version.

The one real difference between the copies is the timestamp, and the two files depend on their own values. Expected names such as "Brake v3 2026-12-11 10-20-30.docx" come from this file's Stamp. So the shared constructor takes the stamp as a second argument. This file keeps its Stamp and passes it at every construction. The uncertainty test gets its own Stamp constant with the date and time it used before. I'd rather have an explicit parameter than a default. A default would quietly tie every file's expected file names to whichever value the header picked. The merged struct should be the superset: keep ok and keep the Table overload with n defaulting to 0. Then the uncertainty test's Table("Label") calls behave the same as before.

The second piece is the LibreOffice check in libreOfficeRendersTheReport. Today it looks up the libreoffice executable. It fails when CI is "true" and the program is missing, and skips otherwise. Then it runs a headless --convert-to pdf with a throwaway UserInstallation profile under a temporary directory. It waits up to 180000 ms, opens the PDF named after the docx, and counts pages with a /Type /Page regex that excludes /Pages. A fault tree rendering test will want the same steps. I'm moving the find-or-skip logic into a QUILLON_FIND_LIBREOFFICE macro. It has to be a macro rather than a function because QFAIL and QSKIP must return from the test slot itself. Conversion becomes ConvertToPdf(office, path, outDir, reason), which returns the PDF bytes and fills in a reason when it fails. Page counting becomes PdfPages(bytes). The test then checks the bytes start with "%PDF" and reports the reason if they don't, which keeps the old stderr diagnostic. Where these helpers live still needs a look; the includes here suggest a shared test header.

One edge case: ConvertToPdf has to find the output file by the input's base name, not by the "Brake v4 …" name the test used to hard-code. Otherwise the helper can't be reused. The 180000 ms limit, the private profile directory and the working directory should move over unchanged, so that parallel runs don't share LibreOffice state.

I'm keeping the expected page count at 3 + 2 + 3 + 1 + 1 + 1. That rests on the model here linking no fault trees. I'm assuming the new section then adds no page, and the rendering test will confirm or refute that. If it adds a heading anyway, the count in this test will show it, and that is the behaviour I want pinned down.

For tests, every existing assertion should pass untouched: paragraph filters, table contents, the saved path, footer parts and the PDF page count. That shows the move changed nothing. The uncertainty tests should still find the "Label" table and the heading under the 2026-12-13 stamp. Beyond that, the shared harness should be the base for the fault tree section's own tests: the "from fault tree" notes beside linked rates and Yes probabilities, and the section's output.